The UI tests' helper that reports which code line is lit in the explanation panel now returns 0 whenever that line's block holds the line's text after its number, not the number alone. Tests that check the highlighted line then fail or misreport. It should return the line's number again.

Today litLine walks the code view's blocks and fragments until it finds the fragment whose char format has the "litLine" anchor name. It then converts the whole block text with toInt, on the assumption that the anchor's cell holds only the line number. QString::toInt fails on anything that is not entirely a number, so a block like "12" followed by the line's words parses to 0. That is the same value the helper returns when nothing is lit, which hides the real answer. The panel's layout probably now puts number and words in one block, and the helper has to follow it.

I take the leading run of digits with a regex anchored at the start and convert only that. Splitting on a space would tie the helper to one kind of separator, and a tab or a table cell boundary could break it. The anchored match does not care what comes after the number. If a block has no leading digits, the capture is empty and toInt gives 0, the same as the not-found case. A test should pin the lit line to a real line number while the line's words sit beside it.